Latin letters and digits look different depending on the chosen language. English texts use the platform UI face, while Chinese and Japanese texts use a CJK face for everything, Latin included. Every language should show Latin text in the same UI face and still use the proper CJK face for Chinese or Japanese characters.

Today familyFor returns one family per language code. For "en" it returns the system GeneralFont family, for "zh" it returns kChineseFamily, and for every other code kJapaneseFamily. Since a language gets one face, a Chinese or Japanese screen draws its Latin letters and digits with the CJK face's Latin glyphs, and an English screen uses the UI face. The Latin shapes therefore change whenever the language changes. A better single family per language cannot fix this, because each language needs both faces. So I will return an ordered list instead: the UI face first, then the CJK face chosen by the language. That way Latin characters resolve to the UI face and CJK characters fall through to the CJK face.

English now gets the Japanese face as its fallback, which is the same default that every other non-"zh" code already gets. fontFor wraps the list in a QFont that only sets the families, so weight, size and the rest still come from the style. Strings exposes this as its font in place of fontFamily, and QML bindings to fontFamily probably need updating. The test should check that each code yields the UI family first and the expected CJK family second, with "fr" getting Japanese.